When a copy or move targets a folder where a name is free at the moment the job checks, and another program creates that name before the file actually lands, the job overwrites the new entry without asking. That should never happen. A name that gets taken in the meantime should be treated like any other conflict: asked about, merged if it is a folder, or skipped. Files going into one folder should also travel together rather than one at a time, and each target folder should be read only once instead of probed per entry.

Today `TransferJob::run` walks the sources and hands each one to `transferEntry`. That function lstats the source and the target. On ENOENT it calls `carryOut`. If the target exists, it merges folders, refuses the cases that cannot be replaced, or asks through `mayReplace` before calling `carryOut`. `carryOut` then calls `copyEntries` or `moveEntries` with a single name. `mergeFolder` does the same child by child. So every entry costs a stat of the target and a separate copy call, and the lower layer never gets several files at once to work on side by side.

The real problem is the gap between the stat that finds the name free and the rename that places the file. Nothing stops another program from creating the name in that gap, and the final rename simply replaces it. The user is never asked about something they would have been asked about a moment earlier. Checking harder up front cannot close this. Only the place where the name is claimed can, so the copy layer must be able to claim a name "only if still free" and report back when it was not. The other side now gives `CopyOptions::mayReplace` with one flag per name and `EntryOpResult::taken`, which sets failed without a problem and places nothing. The no-replace rename that places a finished temporary falls back to a hard link, and only at the end to a look-then-rename; the one that moves an entry goes straight from the no-replace rename to the look-then-rename.

I restructure the job around that. `transferInto` lists the target folder once. Names not present are queued into a `Batch` with replace set to false. Names present, or everything when the listing fails, go through `settle`, which is the old `transferEntry` logic. It adds to the batch instead of carrying out directly: false when lstat now finds ENOENT, true after an accepted overwrite. `flush` runs one copy or move for the whole batch. Each entry flagged `taken` is fed back through `settle`, so it is asked about or merged like any other conflict. After four rounds I give up on that name with a problem, so a program that keeps grabbing the name cannot loop us forever. `add` flushes when the source folder changes, because one call works on a single source folder.

Ordering matters in a few places. Before a folder merge I flush, so what was queued earlier is done before recursion starts new batches. Before asking the overwrite question I also flush, so a Cancel answer stops only what comes after the question. With a standing answer nothing needs flushing. Cancellation is checked per entry in `transferInto` and per round in `flush`. `mergeFolder` now collects its children and hands them to `transferInto`. Its rmdir still depends on no new problems being recorded, and that holds because `flush` appends the copy problems to the same result. A source that cannot be lstatted is still reported as unreadable on both paths. The removal of a killed run's temporaries should happen once per target folder, so I track `m_cleaned` and pass `removeStale` only the first time. I probably need to confirm what `removeStale` defaults to in `CopyOptions`.

The header needs the `Entry` struct, a forward-declared `Batch`, the new member functions, `m_cleaned`, and `<QSet>`. `mayReplace` gains the batch parameter. I also need `<utility>` for `std::exchange`, which empties the batch so that re-settled entries can collect into a fresh one during the same flush.

Tests at the copy layer should pin down that an entry whose flag says the name must be free leaves a file, a folder or a symlink standing in its place untouched. The entry should be flagged taken and failed with no problem, its source kept, and no temporaries left behind, while a free neighbour is placed; all of this for both copy and move. At the job level, a test should check that a name appearing after the listing leads to the question rather than a silent overwrite.